A complex transform of 2^11 values first runs a separate bit-reversal pass over the whole array. Only then does the blocked chunk start, and the chunk gathers each 1024-point piece from those bit-reversed values again. At this size that is an extra sweep over memory on every call. The 2^11 chunk should be able to take its input in natural order, either in place or from a separate source buffer, and do the reordering itself while it gathers. Its results must stay bit-for-bit identical to the scalar path: bit reversal, scalar passes per piece, scaling, then scalar merge passes.

Today the chunk entry points take a single in-place pointer to 2^c bit-reversed values, with c being 11 or 12. Each piece runs gatherBitReversed into a working copy, runs its stages there, and leaves its outputs as blocks. For c = 11, complexTransform first permutes the whole array through the tile routine and the pair table, and only then hands it to the chunk. The permutation and the gather therefore touch the same data twice.

I plan to change the chunk signature to (src, dst, c, ...). A null src means dst already holds bit-reversed values, which is the current behaviour and is still what c = 12 and the deeper levels use. A non-null src means natural order, and is allowed only for c = sigFftChunkNaturalOrder, which is 11; src may equal dst. I could have added a separate entry point for natural order instead. One signature keeps the build tables uniform and lets Blocked::chunk simply forward both pointers. In the plane body, the piece routine splits so that the stages work from a copy that has already been gathered. A single sweep then splits each run of eight values: the even ones go to piece 0's working copy, and the odd ones go as a unit into dst from the second half on. The in-place case works because the sweep runs from the top and has already read everything it overwrites (2048 + 8s >= 16s). complexTransform then returns early for m == 11 through fromNaturalOrder.

The riskiest edge case is src == dst. The other is making sure the c = 12 path still gets nullptr and never takes the natural-order branch. Every caller of sigFftPlaneChunkFwd_32fc and sigFftPlaneChunkInv_32fc needs the new argument order, and the header comment has to describe the new contract.

The test should build the bit-reversed input from natural data using sigFftBitRevCopy_32fc with the spec's bitRev pairs. That way the reference matches what the transform path actually does. For both orders, both directions, and scaled and unscaled, every supported ISA should match the scalar bits on bit-reversed input. For c = 11 it should also match reading natural order into a separate buffer and reading natural order in place.